The race trials cover only two processes both saving the same event at one moment. Nothing checks what happens when one process saves the event while another switches it off. The enable switch rewrites the same file, so a clash could leave half-written or missing events. The helper program needs a way to switch the event off in rounds, so the trial can cover this clash.

Today the rounds mode of event_save_race waits for each round's gate. It then builds a TScheduleRec and TEventKeys through trial::TrialEvent with the given title, calls store.SaveEvent, and creates the round's done mark. That only ever exercises the save path. I want the same harness to drive the enable switch, WriteEventEnabled, against a concurrent save. The smallest way is to reuse the title argument: the title "-off" means switch the trial event off at trial::TrialMoment() instead of saving. The dash makes a clash with a real trial title unlikely, and the header comment documents it. A separate mode would repeat the gate-and-mark loop for no gain. WriteEventEnabled's result is not checked here, so the off round always creates its mark. Probably the test should look at the file rather than this return value.

The test becomes a table of cases. One pairs "First" with "Second", the other pairs "First" with "-off", and each case gets its own gate names and done prefixes so the rounds don't collide. For the off case, the accepted outcomes are the saved file, the switched-off base, and both orders applied in sequence. A reference store computes these, via a helper like SwitchedOffBytes. In every round the event file must still be there and alone in the folder.